The parse-versus-decode benchmark does not compare like with like. The Decode timing for each GSDML file also counts the teardown of the decoded TGSDML tree, because the object is destroyed inside the timed loop body. So the reported overhead of decoding over plain parsing is inflated by cleanup work the catalog loader does not pay for on the startup path. Each Decode benchmark should time only the Decode_GSDML call. Each Parse benchmark should time the pugixml load together with freeing the parsed document, so the pair answers the real question: how much decoding adds to parsing.

Right now each iteration of Decode builds a TGSDML on the stack, calls Decode_GSDML, and lets the object die at the end of the loop body. Google Benchmark's automatic timer covers the whole body, so the destructor of the decoded tree is part of every Decode sample. Parse_Only does the same with a pugi::xml_document, which is fine there, because freeing the DOM is part of what a bare parse costs. Decode is the side that is skewed. The file's header comment says decoding must add little to the parse, and a destructor that walks a large object tree can make that look worse than it is.

I'll switch both benchmarks to manual timing with UseManualTime and measure with std::chrono::steady_clock around exactly the part I care about. For Decode, I allocate the TGSDML with std::make_unique before the start stamp. I record the time right after Decode_GSDML returns and let the unique_ptr free the tree after SetIterationTime, outside the measured span. Heap allocation also keeps the construction of a possibly large object out of the window. I could use PauseTiming and ResumeTiming instead, but they are costly per iteration and add noise at the microsecond scale these files run at. Manual time is cleaner. For Parse_Only, I wrap the document in an inner scope, so the measured interval covers load_file and the document's destruction. That keeps the stated meaning "parse with release of the parsed document".

The failure case still has to work. I save the boolean result, set the iteration time first, and then call SkipWithError if decoding failed. The skipped run then reports cleanly instead of leaving an iteration without a time. Once manual time is on, every iteration must call SetIterationTime. Both loops do, unconditionally. SetBytesProcessed stays as it is, computed from iterations times the file size, so throughput still reflects the file.

Registration changes only by chaining UseManualTime before Unit(kMicrosecond) for both names. The header comment should say that the Parse timing includes releasing the document and that the Decode timing excludes releasing the tree. I'll add the chrono and memory includes. To check the result, I'll run the suite and confirm that the Decode times drop relative to before, while Parse stays about the same.